The catalogue receiver hands incoming catalogue text to a single public callback that anyone can overwrite. Only one party can listen, and wiring it differs from the signal–slot connections used elsewhere in the Qt shell. The receiver should announce a complete message as a Qt signal, and the catalogue link tests should connect to that signal.

Right now CatalogueReceiver carries a public std::function member, onText. acceptConnection calls it, if it is set, once the CopyDataReader reports Complete. After that the receiver writes the 1004 reply and flushes. The same callback-member style shows up in SolutionWindow, the workspace hooks, QuickStartWindow and ClipboardWindow, and those are moving to signals too. I am replacing onText with a textReceived(const std::string&) signal and emitting it where the callback was called. The connection is direct within one thread, so every receiver still runs before the reply goes out, and the tests depend on that order. A signal with no connections does nothing, which matches the old null check.

The catalogue link tests assign onText in two places: the data-round-trip test and the oversized-message test. Both become a QObject::connect to textReceived with the same lambda that calls takeCatalogueText. The oversized test should still show that ctx.catalogueData stays "kept" and that no reply is sent. The round-trip test should still show the text reaching the next pump editor. Program code that set onText probably needs the same update; I still need to check it.